Two trace messages in VelaConfigKestrelController::IsDeviceDriverExist sit on source lines longer than the project's line-length limit. They should be wrapped to fit, with no change to the text written to the trace or to how the check behaves.

IsDeviceDriverExist calls SearchDevice on the adapter, then OpenConnectToDevice. If either fails, it sends a long single-line string literal to TraceLine. Otherwise it sets found to true. It then calls CloseConnectToDevice. Both TraceLine calls run past the width limit, and this is purely a formatting problem. The fix is to put each call's argument on its own line and split the literal into two adjacent string literals, breaking just before the trailing "!!!!\n". The compiler joins adjacent literals, so the emitted text stays byte-for-byte the same, including the spelling "existenet". Correcting that typo would change the trace output, and someone may grep for it, so I leave it as is.

A plain reflow of the call cannot get the literal itself under the limit, so splitting the string is the only option short of rewording the message. The control flow, the found flag and the close call stay exactly as they are. No test change is needed, though a check that matches these trace strings would confirm the output is identical.